The parameter-file code has to pull in the template header just to reach the placeholder-name check, and the short error-text helper for names lives in the template code. That inverts the dependency. Parameter files define which section names are allowed. The error-text helper is a general user-text utility. Both should live where they belong, so that the template no longer hosts rules it does not own.

Today the template source defines IsNameCharacter and IsPlaceholderName, and its header declares IsPlaceholderName alongside kPlaceholderCharacters and Shown. Shown is a general formatter: it cuts after 40 bytes without splitting a UTF-8 sequence, turns control bytes and 0x7f into '?', and appends "..." when it cuts. The parameter-file code includes the template header only to get the name check. The check's own comment even says parameter files refuse other section names, so the rule belongs to them. I could leave the check in the template and accept the include, but then the lower-level piece depends on the higher one for no real reason.

So I move IsPlaceholderName, its helper and kPlaceholderCharacters into the parameter-file code and header. I drop that file's include of the template header. I move Shown, unchanged, into the user-text module, which already exports things like ShowControls and QuoteValue. The template source then includes the parameter-file header, since it presumably still validates names. The template's extra anonymous-namespace split around Shown can then collapse into one. Every other caller of Shown or of the placeholder check still needs a look to confirm it includes the new home. Tests should pin down that the behaviour does not change: an empty name is rejected, '.', '-' and '_' are accepted, other punctuation is rejected, and Shown keeps the 40-byte cut, never splits a multi-byte character and replaces control bytes with '?'.